The surface scan decides for itself which English sentence describes its current stage, such as "Preparing...", "Calculating estimated scan time..." or "Searching the drive Q: for selected file types...", and hands that finished text to whoever polls it. This means every front end has to show exactly those words, and tests end up comparing whole sentences. The scan should report only which stage it is in and which drive it is working on. Each front end should then choose its own wording.

At the moment the scan job stores a statusText string under its lock. The pass object sets this to the counting sentence on pass 0, and on later passes to a sentence built with snprintf into an 80-byte buffer that includes the drive letter. SurfaceScanThread sets "Preparing..." before it opens the volume. Snapshot copies the string out for pollers. The command line prints it unchanged, and the tests match it exactly or check that it starts with "Searching". Presentation is mixed into the scan engine.

I will replace the string with a small stage value: idle, preparing, counting or searching. The status will carry the stage together with the drive letter, which the job already holds, so that Snapshot returns both. The command line gets a function that turns a status into its own sentence, handling idle and preparing the same way. I could instead keep statusText and add the stage next to it. That would leave two sources of truth, and other front ends would still inherit English text from the engine, so I am removing the string. With it go the kPreparing and kCounting strings, the snprintf helper and the cstdio include. The job's comment says the lock guards "the four fields below", and that still fits once stage takes the place of statusText.

Other pollers of Snapshot, probably including a GUI, need a look to see whether they still read statusText. The tests should check that the stage is kCounting during pass 0 with remainingSeconds equal to 0. They should check that the stage is kSearching afterwards with the correct driveLetter, and that a status at its defaults reports kIdle.